On a large tree, laying out the document records every link and anchor before the first screen can show anything, so opening a big scan stalls. The layout should only need the measuring (size, title, the first links) up front. It should record the rest as questions about it come up, or a run at a time while keys are still being read. Results must match the full layout exactly.

Today layOut renders once without a pad to measure, when the drawer cannot measure while drawing, and then renders again into a discarding pad to record every link and anchor. That cost grows with the whole tree even though a first screen needs only the size, the title and the targets near the top. My plan is to let a tree drawer measure first and record in steps of kStepRows rows from the places noted at each slice boundary. The document then records lazily: linkCount records everything, while cells, target and bytesSeen record only up to the link asked for. I prefer this to making the existing recording pass faster, because the measuring pass can skip reading most names and draw nothing. The tricky part is stopping mid-tree. The place has to be noted before the stop so the next step resumes there, and a recording ends its row while a drawing leaves the last row open.

The existing slices test should pin this down. A first step must not cover the whole tree, so I add a root with 9000 children to push the row count past kStepRows. The test then checks that the title matches, that target(0) matches while records are still pending, and that an anchor deep in that wide root is found at the same place as in the whole layout. After that, all links must still compare equal.